The file overview that lists invoices in a period folder must not break when one file is far too large to be a real invoice. That file is now refused unread. It should still appear in the list under its file name, like an empty file, so the rest of the folder shows. Opening it is what explains the refusal.

ReadEntry calls FileLines::ReadFile(path) directly and builds the OverviewEntry from its lines, falling back to the file name for Cislo through LineOr. Reading files is about to refuse anything above the size bound with OversizedFileError. After that change, one huge file in a period folder would throw out of ReadEntry and probably take the whole overview down with it. The fix is to catch only OversizedFileError around the read and leave lines empty. LineOr then gives the name, and the other fields come out empty, just as for an empty file. I do not skip the file the way the item catalog does. The catalog drops it because its items are not the user's. The overview should still show that the file exists, and opening it reports why it is not read. Other FileErrors keep propagating as before. A test should put an oversized .tvl in the folder and check that its entry shows the file name, that its other fields are empty, and that neighbouring entries are still read.